Transverse normal and shear stresses recovered for shell sections are worked out in the element's own frame, but the ply angles and the other section quantities they are combined with refer to the section's axes. When an element's 1-axis does not lie along the section's reference direction, or its normal points the opposite way to the section's normal, the recovered transverse stresses are probably given in the wrong axes. They should come out in the section's axes, whatever frame the element was built in. Models with no element frames should give the same results as they do now.

Today `section_stresses` calls `recover_transverse_stresses` for section kinds 1 to 5 and 8 whenever `tnormalstress` is allocated. That function checks the shapes of the tables and passes them straight to `GetShellTransverseStressesStrided`. Nothing tells the kernel how the element frame in `tcurvmatrices`, which the nodal coordinates and motions are given in, relates to the section's axes. The kernel therefore assumes the two frames coincide. That holds only for elements framed exactly along the section's reference direction, with the normal facing the same way.

The kernel's declarations now take a `secangle` and a `secfacing`, with defaults of 0.0 and 1. My job here is to compute those two values for each element and pass them in. Because of the defaults, other callers of the kernel keep their present behaviour. I considered turning the nodal coordinates and motions into section axes before the call, or turning the results afterwards. The first means copying and rewriting shared tables for every element. The second probably fails because the kernel combines the stresses with ply data inside its own loop. An angle about e3 together with a sign for the normal is the smallest description of the turn, and the kernel can apply it where it is needed.

To get the section's axes I use what the recording took at the element's first point in `elemreforientation`: the first-ply direction v in entries 2 to 4 and w in entries 5 to 7, with n = v × w. If all seven entries equal -1.0 the recording was reset, so I treat it as missing. In that case I take v and n from the point's material directions, `tdirect[0..2]` and `tdirect[6..8]`. The angle is the atan2 of (c1 × v)·e3 against c1·v, where c1 and e3 are the element's first and third frame rows. Facing is -1 when n·e3 is negative and +1 otherwise. A recorded v is the first-ply direction, not the reference direction, so I subtract the first ply's angle from `plyorientation(1, sec)`. I multiply it by the facing, because a reversed normal also reverses the sense of the ply rotation, and convert it from degrees to radians.

Edge cases. When `tcurvmatrices` is unallocated, is not 3×3 per element, or `pos` is past its last extent, I leave the turn at zero. When the element's first frame row is all zeros there are no frames and the tables are global, so again there is no turn. I keep that case identical to today's call. A frame built along a first ply at 0 degrees should not turn at all. Because the builder sets the 1-axis from that same direction only up to rounding, I snap any |phi| ≤ 1e-7 to exactly zero. The ply angle is read only when `plyorientation` has at least one row and `sec` lies within its second extent, and it is skipped in the unrecorded case.

No other caller in this file changes apart from threading `pt.tdirect` through `section_stresses`. The kernel itself has to apply the angle and facing, and I still need to check that in its implementation.

Tests should pin down the following. A model without frames gives the same transverse stresses as before. An element framed along a first ply at 0 degrees gets angle 0 and facing 1, with results unchanged. An element whose 1-axis is turned 90 degrees from the section's direction gets the turned stresses. An element with its normal flipped gets facing -1, and a nonzero first-ply angle enters with the opposite sign. An element whose recording was reset falls back to the point's directions.